The conversion code reports outcomes as plain ints. SuggestFormat, the converter's Convert and the encode stage's Open all return int, and the caller has to compare that number against loose kConvertOk / kConvertFailed / kConvertOutOfMemory names. Nothing stops a caller from ignoring the result of SuggestFormat, which leaves the record untouched on failure. Nothing stops anyone from mixing these codes up with unrelated integers. I want the results to be a proper scoped type that the compiler checks, and an unchecked SuggestFormat result to draw a warning. The numeric values should stay as they have always been.

SuggestFormat today is declared to return int. Every early exit returns kConvertFailed: an unsupported channel count or rate for PCM, float, A-law/µ-law and both ADPCM kinds; PCM bits outside 8/16/24/32; float bits other than 32; GSM that is not mono at kGsmRate; MPEG layer 3 that is not mono or stereo or has no allowed bit rates; and any unknown tag. The successful path fills the record via MakeFormatRecord and returns kConvertOk. The enum ConvertResult does exist, but it is unscoped with an int base. Its enumerators leak into the enclosing scope, and nothing makes callers use the type, so the int signature throws that away.

The fix I want is to make ConvertResult an enum class, keeping the underlying int and the values 0, 2 and 3. The enumerators become kOk, kFailed and kOutOfMemory, because the ConvertResult:: qualifier already carries the "Convert" prefix. Keeping the numbers matters because other code may still depend on them, so I'll say so in the header comment. An alternative would be to keep the unscoped enum and only change return types. That still lets results convert silently to int and compare against anything, which is the weakness I'm trying to close. So I'll go with the scoped type.

In this file the work is mechanical. SuggestFormat's return type becomes ConvertResult, and each kConvertFailed becomes ConvertResult::kFailed, including the default branch and the GSM and MP3 checks. The final return becomes ConvertResult::kOk. None of the format logic changes: bits per sample, blockAlign, avgBytesPerSec and the MP3 nearest-rate choice stay exactly as they are. In the header I'll mark the declaration [[nodiscard]], since the comment promises the record stays untouched on failure and a caller that ignores the result would read an unset record.

The same conversion has to ripple outward. The converter's Convert, ConvertBlocks' result handling in Work, NarrowPcm, SetMonoStereoMatrix and EncodeStage::Open all return or compare these codes, so they move to ConvertResult. ResultFromAVError probably needs to return ConvertResult too, or the ternary in SetMonoStereoMatrix won't compile. I still need to check its definition. CWaveConverter::Start and Collect return int but only ever return 0. A scoped result type makes that meaningless value stand out, so I'll make them void. Their header declarations and any callers that read the value need the same edit, and I still need to look those up.

Edge cases are mostly about the compiler rather than runtime. Any place that passes a result through as int or switches over it with the old names will now fail to build. Each of those needs an explicit static_cast<int> or the new names. I'll also need to check for places that stored results in int variables, like the two `const int result` locals in the converter, which become ConvertResult. Behaviour at runtime should be identical because the underlying values are unchanged.

For tests, I'd pin that SuggestFormat returns ConvertResult::kFailed and leaves the record untouched for each rejection path: 12-bit PCM, 16-bit float, stereo GSM and an unknown tag. It should return ConvertResult::kOk with the expected blockAlign for a valid PCM or GSM request. A static_assert that static_cast<int> of kOk, kFailed and kOutOfMemory yields 0, 2 and 3 would lock the promised numbering. Existing converter tests that compared against the old constants have to be updated to the scoped names.